Some lines in the glitch code and its tests are still wrapped at the old, narrower column limit, while the project now formats to a wider one. Reformat them so the formatter's output matches the source. Mixed wrapping makes diffs noisy and format checks fail.

In corrupt_stream, the call to corruption_window is broken after the equals sign even though it fits on one line at the wider limit. In glitch_frame, the tjCompress2 call is continued with its arguments aligned under the opening parenthesis. The test helper compress wraps the same way, and the ASSERT_EQ message chain in HeadersAndTailAreNeverTouched is continued with its << aligned under the first <<. The cause is an older formatter column setting. Re-running the formatter with the current settings joins the corruption_window call onto one line. For tjCompress2, which is still too long, it breaks after "=" and keeps all the arguments together on one indented line. It also puts each pair of the windows array on its own line.

This is purely whitespace. No tokens, argument order or logic change, so the existing tests should still build and pass unchanged. I am letting the formatter decide every break rather than hand-tuning lines, so a later format check leaves these lines as they are. Other files may also need the same pass, and they should be run through the formatter as well.